The "random MAC" button on the PLM Ethernet settings page gives its explanation only as a hover tooltip. Across the app, control hints should also appear the way other hinted controls show them, not only in a hover popup, so keyboard and assistive-technology users get the same explanation.

Right now btnRandMac in TfmConfPLM::BuildEthernetPage gets its explanation, "Задать случайный MAC-адрес", only through setToolTip. Other screens are moving to a shared helper from ui/hint.h: SetHint is used in the NTRV config, the compare dialog, the log form and the programmer window. So this button is one of the places still on the old call, and it stays inconsistent until it is moved over too. The fix is to include ui/hint.h and call SetHint with the same text. I am not adding the random-text tooltip plus a separate accessible name by hand. The helper is probably the one place that decides where hints go.

The button's visible caption, "Случайный", stays as it is, so voice control still finds it by that word. Some dialogs also call PassHintsToOwner so their hints reach the owner window. I still need to check whether the PLM form is such a window or is hosted inside the main window, where hints already reach the status line. A test should check that btnRandMac still exposes the same hint text after the switch.